When the configuration file cannot be written, for example on a full disk or a read-only folder, the program says nothing, and the user's changes are quietly lost when it exits. Such a failure should reach the user: a message in the window when someone is there to read it, a line on standard error, and an error exit status. A box must never stall a running backup pass.

Right now a failed save disappears. The config file object can take a failure handler, so I hook MainWindowLogic into it. The handler sets a flag, writes the text to stderr and flushes, and asks the view to tell the user. TMainForm::quit currently takes its status from m_logic->pass().exitStatus(). It has to call the logic's exitStatus() instead, which returns ExitStatusErrors once any save has failed and the pass's status otherwise. MainView gets a tellSaveFailed method so the logic never touches a widget, and the test view just records the texts it is given.

In the form, I can't open the box directly because the save may be one step of a pass, and a modal box would hold that pass. So I queue it with a zero-delay timer. I skip it when the program is quitting, when the window is hidden, or on the offscreen or minimal platforms or with no screens. That check goes through a WindowSeams hook so tests can force it either way. A flag stops a second failure from stacking another box. If some other modal box is already up, such as the exit question, I wait 500 ms and try again. Tests should check the stderr text, the exit status, and that a run without a display stays silent.